The storage adaptor headers and sources are wrapped inconsistently. Some declarations run past the project's line-length limit, as netPrint does. Others break early and leave room unused, as the cp and mv overloads do. Trivial one-line stub bodies also sit on a single line against the brace style used elsewhere. This makes diffs noisy whenever the automatic formatter runs, and it makes side-by-side review of base and derived declarations harder. Reformat the adaptor files so they match the configured formatter output, with no behavioural change.

The base adaptor class declares its interface as virtual methods. netPrint sits on one overlong line. The two cp overloads and the extended mv overload break before accessFlag even though it would fit on the first line. The derived REST adaptor header and its implementation file follow the same pattern. In the base implementation file, stubs such as connect, login and netPrint have bodies inline on a single line, while put and getRange use the multi-line brace style. So the files disagree with each other and with what the formatter produces. Every later edit picks up unrelated whitespace churn.

I am running the project's formatter over this group of files together rather than hand-editing a few lines. If I touched only the base header, the derived header's override declarations would drift from the base wording again. The formatter would then rewrap them on the next touch. The base header, the REST adaptor header and source, and the base implementation all go in one pass. Signatures, parameter order, default handling, the using-declarations for cp and mv, and the stub return value of 1 must stay exactly as they are.

The main risk is accidentally changing a parameter type or dropping an override while rewrapping. A mismatch between the base virtual and a derived override would silently create a new overload instead of an override. The override keyword on the derived side should catch that at compile time, so a clean build is the first check. Beyond that, existing tests over cp and mv, including the six-argument cp that forwards with overwriteFlag false, should pass unchanged. No new test is needed because there is no behavioural change.